The word-list loader guards its XML header against pathological nesting with a depth check and limit that are private to this one file. The same protection is wanted wherever the project reads XML, with a single limit and a single check, so that every reader refuses deeply nested input the same way.

Today this file defines its own kMaxXmlDepth of 256 and a local nestedTooDeep helper. The helper walks the bytes with a QXmlStreamReader, counting start and end elements, and returns true as soon as the depth goes over the limit. applyXmlHeader runs this check before QDomDocument::setContent, because the tree reader slows down with the square of the nesting depth. If the check fails, it adds an error that quotes the limit. Other XML readers in the project would have to copy this code to get the same protection. A shared header, db/XmlLimits.h, that offers xmlNestedTooDeep and the limit keeps one definition.

Here I include that header, delete the local constant and function, and call xmlNestedTooDeep instead. The error message still formats kMaxXmlDepth, so the shared header has to export that name, probably with the same value so the reported limit does not change. I still need to look for other readers that could use it. A test should pin down that a header nested just past the limit produces the depth error and skips parsing, and that a normal header still loads.